The RTP sink and the SIP fanout each build their own RTP CNAME from the host name. The SIP side caps it at 100 bytes and the RTP sink does not, so on a host with a very long name the two can send different CNAMEs. Both also carry the same loop that cuts the stereo mix into whole mono packets. I want one shared definition of each, so the outputs cannot drift apart.

Right now this file has a local HostName() that calls gethostname and falls back to "localhost". The constructor sets cname_ to "tonewell@" plus that name, with no length limit. The SIP fanout has a copy of the same helper but cuts its report CNAME to 100 bytes. I'm moving this into the RTP packet code, next to WriteSenderReport, as one CNAME function that does the fallback and the 100-byte cut. That means the gethostname include moves there too. Then this sink and SipFanout both call it, and both local HostName() copies go away. The result stays "tonewell@" plus the host for every ordinary host name. Only an over-long name changes here: it now gets trimmed like the SIP one.

Consume has the same duplication. It fills pcm_ up to packetFrames_, mixes each slice to mono with MixToPcm16, and sends each full packet. SipServer::Consume does exactly this with kTickFrames. I'll make it a header template that takes the block size, the pending vector and a callback. A template callable rather than std::function probably keeps allocation and indirection off the pacing thread. Things to keep: a part-filled block carries over between calls, several blocks can complete in one call, and frames of 0 does nothing. A test should feed odd-sized chunks and check that every whole block arrives in order with the right samples and that the leftover frames stay pending. It should also check that the CNAME starts with "tonewell@" and is never longer than 100 bytes.